The lesson engine's interface still uses the numbered names of the original form's controls. Hint fields are label5, label6Visible and label7. Keyboard highlights are image3, image4 and image5. The tool-bar choices are check1Clicked, check2Clicked and check3Clicked. Key input is a raw integer key code, with 112 standing in for F1. This makes the engine and its tests hard to read. I want names that say what each thing means: the hint line, the rule line, the zone, key and vertical-zone highlights, and teaching hints, hollow glyphs and random order. Key input should be a letter. Stored settings and behaviour must stay the same.

Right now HintView carries label5, label5Visible, label6Visible, label7 and label7Visible. KeyboardHighlights carries image3/image3Pos, image4/image4Pos and image5. The engine takes keyDown(int keyCode), with kKeyF1 = 112, kKeyA and kKeyY as constants in its source. The tool-bar boxes come in through check1Clicked/check2Clicked/check3Clicked and are read back through check1()/check2()/check3(). All of this mirrors control numbers from the form rather than meaning. In the test file this shows up as a small code() helper that turns a char into an int, and as bare 112s for F1.

I am renaming the fields, not reshaping them. The hint becomes hintLine, hintLineVisible, splitCaptionVisible, ruleLine and ruleLineVisible. The highlights become zoneShown/zonePos, keyShown/keyPos and verticalZoneShown. The old control names stay as comments in the struct, so anyone matching the window's widgets can still find them. The choices become setTeachingHints, setHollowChosen and setRandomOrder, with getters teachingHints(), hollowChosen() and randomOrder(). The stored keys are still "check1", "check2" and "check3" as load() reads them, so saved settings carry over. I could keep the old names and only add comments, but then every caller and test keeps reading as label5 and image4, which is the whole complaint.

For keys, I'm replacing keyDown(int) with letterKeyDown(char). F1 is not a letter. Rather than keep a special code path, callers use showAnswerHint() directly, which the engine already exposes. The window's key handler therefore has to route F1 itself; I still need to check that part of the window code. This also removes the int-to-char code() helper from the tests, because the tests can pass 'A' straight in.

There are edge cases to keep. The test ZAndDigitsAreNotJudgedAndStayUntilTheNextLetter passes 'Z' and '5' to the new entry point and expects false. So letterKeyDown must still return false for Z and for non-letters, even though its comment names 'A' … 'Z'. The history test computes letters as 'A' + offset and needs a static_cast<char> now that the parameter is a char. The old keyDown returned true for F1. The F1 tests therefore stop asserting a return value and just call showAnswerHint(), then check that hintLineVisible and ruleLineVisible turn on. In ClearingTeachingHints the hint shown this way must still hide again on the next letter.

Other places need updating too: every use of check1_/check2_/check3_ inside the engine, the hint_ field writes in showLessonGroup and the strip builders, and the window code that wires the check boxes and reads highlights. The window's buildControls is also being split into buildTabBar, buildStripAndHintLine, buildChoicesAndButtons, buildAnswerBox and buildKeyboardAndPager. The creation order must stay the same, because later controls lie over earlier ones. The include of CodeHints.h in the engine source becomes CandidateDigit.h, which needs to build.

The tests should pin down that nothing changes in behaviour under the new names. Strip positions, bracket offsets, sounds, hint texts, highlight positions and stored setting values must stay as before. They should also confirm that non-letter input to letterKeyDown is not judged, and that a direct showAnswerHint() behaves as F1 did, in every group.